Regex work during a query run has no budget that the caller controls. REGEX and REPLACE calls, including those made inside SHACL functions that a query calls, each match on their own, and nothing ties their total cost to the run that caused them. I want the caller who starts a run, or calls a SHACL function directly, to supply one matching allowance. Every regex match in that run, at any depth, should draw on it. A shared, read-only query must stay usable from many threads, with each run keeping its own allowance.

Today `NativeQuery::prepare` takes only the `Functions` and the dataset. When there are no functions and the query does not use regex, it returns a plain `NativeBound`. Otherwise it creates a `FunctionErrorSlot`, asks `functions.evaluator(dataset, 0, slot)` for the registered SHACL functions, and hands everything to `prepare_with`, which calls `regex_.register_functions(functions, error_slot)`. `Functions::call` also runs with just a name, arguments and a dataset. So the internal regex functions and SHACL function bodies each match without any state shared across the run. Nothing the caller holds can limit or account for matching work across nested calls.

I plan to add a `MatchAllowance&` parameter to `prepare`, `prepare_with`, `Functions::evaluator`, `Functions::call` and `RegexFunctions::register_functions`. `prepare` passes the same reference down both paths, the SHACL evaluator and the regex registration, so one object covers the whole run. That includes regex calls inside function bodies, which run nested queries of their own. I make it a mutable reference owned by the caller rather than a member of `NativeQuery` or of the pattern cache. The query is `const` and is shared between threads, and `ThreadsShareOneQueryAndItsCache` relies on that. A per-query allowance would need locking and would mix unrelated runs together. Owning it in `NativeBound` would not reach a direct `Functions::call`, which has no bound run.

Lifetime is the main risk. The registered callables probably keep a reference to the allowance, so it has to outlive the `NativeBound` and the lazily pulled results. The tests match this: the allowance is declared before `prepare` and stays in scope through `pull_all`. I need to check that the registered lambdas capture a reference and not a copy, or the count would reset on every call. On the early-return path with no functions and no regex, the allowance goes unused. That is fine because nothing on that path matches.

Every caller has to change. In this regex test file, `value_of` and the tests that call `prepare` or `register_functions` each declare a `MatchAllowance matching`. In the loop of the threaded test, the declaration goes inside the per-run loop body. That gives each run on each thread its own allowance while the query and its cache stay shared. `CatastrophicPatternsFailWithTheFunctionsOwnMessage` gets one per case for the same reason, so one case's spending cannot affect the next. The native-query tests, function-compilation tests and compile-query helpers such as `this_column` and `constructed` need the same treatment. Production callers of `prepare` and `call` elsewhere in the project still need a look.

Behaviour should stay the same under a fresh allowance. `QueriesWithoutRegexGetNoInternalFunctions` should still find no error slot and no registered functions. `TheCacheStartsAgainPastItsCapacity` should still see 128 and then 1 cached patterns. The catastrophic-pattern cases should keep their exact messages and `Runtime` kind. Invalid patterns should still surface as `Invalid` with "Invalid SPARQL pattern". Updated call sites that still pass these checks show that threading the parameter changes nothing for ordinary workloads.

The tests I touch here mostly pin down that wiring change: the same results under a fresh allowance per run. What a test should also eventually pin down is that one allowance really is shared. A regex inside a SHACL function and a regex at the top level of the same run should draw on the same object, and separate runs should not affect each other. Those checks depend on what `MatchAllowance` exposes, so I will write them alongside that type rather than in this file.